Several test files each define their own copy of the Qt GUI application test environment: the platform GL tests, the core canvas tests and the sprite drawing tests. One copy goes by another name. Keeping them in sync is error-prone. The tests should share a single definition, and behaviour should stay as it is.

Today each GL test file carries its own `::testing::Environment` subclass that lazily creates a `QGuiApplication` and registers itself with gtest. Its `TearDown` destroys the app before static destruction. The comment in the platform copy gives the reason: the destructor needs Qt's font cache, which static destruction may already have torn down. `Ensure()` returns false if a non-GUI `QCoreApplication` already exists, so callers can `GTEST_SKIP`. The copies differ only in the argv name ("test_platform" vs "test_core") and, in the sprite tests, the class name `SpriteGuiApp`.

I'll move one definition into a shared test-support header and include it from each file. I'll also switch the sprite fixture to `GuiApp::Ensure()`. The shared version needs a single argv name, and nothing seems to depend on it, though that is worth a check. If these files end up in one binary, the `QCoreApplication::instance()` check in `Ensure()` keeps only one app alive. A test should confirm that the GL tests still skip cleanly when a non-GUI `QCoreApplication` is already running.